The WebCopyDialog tests check that every child widget shows its whole text and track which widgets the keyboard can reach. They do not catch an enabled button that cannot take keyboard focus, so a keyboard user cannot press it. The tests should fail when that happens.

The loop over the dialog's children already asserts, through showsWholeText, that no label or button text is cut off. It also collects widgets that keyboardReachable reports into a reachable list. That list does not flag a single button that tab navigation skips, so a button with NoFocus or ClickFocus can slip through. I want a direct assertion in the same loop: any QAbstractButton that is enabled must have Qt::TabFocus in its focusPolicy. Checking the TabFocus bit rather than comparing to StrongFocus lets both TabFocus and StrongFocus pass. A disabled button cannot be pressed anyway, so skipping it avoids false failures. The failure message names the object, so whoever breaks it can find the widget. This needs the QAbstractButton include. Some buttons in the dialog probably set NoFocus today, and those may need fixing elsewhere for the test to pass.